The grid title header currently sits with the per-column headers under the columns folder, even though it is a grid-wide band and not a column. It should move to a home for band-level parts so the source layout matches what each piece is. The files that use it need to keep building.

This file includes the title header as "grid/dbgrid/columns/dbgridtitle.h". That puts the whole-grid title next to columntitlex.h, columnfilterx.h and columnx.h, which are per-column pieces. The title is a band that spans the grid, so it should live in a bands folder beside the other grid subfolders such as base, filterrow and layout. Once the header moves, the old include path no longer resolves, and every file that includes it has to point to "grid/dbgrid/bands/dbgridtitle.h". I also reorder the include so the list stays alphabetical by path.

I am only moving the file, not renaming it or changing what it declares, so nothing outside the include lines should need to change. I still need to search the project for other files that include the old path, and check any build or project files that list sources by directory, because those probably need updating too. A clean build is the test here: it should show that no reference to the old columns path is left and that the title header resolves from its new location.